When a picture of the drawing is rendered, the texts carry the layout the placer worked out for the on-screen view. The picture has its own frame, fit and camera, so labels and dimension texts can overlap each other or sit over solids, and they end up in positions that make no sense for that frame. A picture should lay out its texts for its own view, starting from where the drawing originally put them. Once the picture is done, the screen's layout must come back unchanged, so that making a picture does not move anything the user sees.

Right now LayOutTexts takes the view from View(). It returns early when there is no client area GL or the placer has no texts. It also returns when the buffer is smaller than two pixels in either direction or the projection matrix is zero. Otherwise it projects world points through the view's current OCS and buffer, builds a set of the TMText_ objects still present among the floors' entities, and calls FTextPlacer->LayOut with that projection and a liveness test. All of this is tied to the on-screen view, so a picture rendered through another view or target has no means of asking for a layout fitted to itself.

The fix is to let the document call back into the graphic at set points while it makes a picture. The document gains an OnPictureTexts hook that takes a cad::TPictureTextStep and the view being used. Wiring it up in the constructor next to the other document callbacks keeps ownership clear: the document knows when a picture is fit and drawn, and the graphic owns the text placer. I don't want the document code driving the placer directly.

Three steps are needed. Before the picture's fit (ptsHome), the current screen layout is kept and the texts are put back to their home positions, so the fit measures the drawing as it really stands and not the screen's shifted texts. Once the picture's view exists (ptsLayOut), the texts are laid out against that view's buffer and OCS. After the picture (ptsRestore), the kept layout is given back. This needs Keep, PutHome and GiveBack on the placer, each taking the liveness predicate. Those belong to the placer and probably need adding or checking there, along with its TLive type.

Structurally, LayOutTexts(cad::TCAD_View&) becomes the real body and the old no-argument version just forwards View() to it. The live-set construction moves out into LiveTexts(), which returns a std::function that owns the set by moving it into the lambda capture. This matters because the predicate outlives the local scope in the home step, where it is stored and used for both Keep and PutHome. In the restore step it is rebuilt fresh, so texts deleted while the picture was being made are not handed back. The header gets a forward declaration of the enum with its std::uint8_t underlying type, and the three private members.

There are edge cases to handle. PictureTexts returns at once when the placer holds no texts, so an empty drawing pays nothing. LayOutTexts still bails out on a picture buffer that is degenerate or has no projection yet. In that case the texts stay at home for the picture, which is acceptable. The restore must run even when the layout step did nothing, and whether the document guarantees that on every exit path needs checking on its side.

Tests should render a picture through its own view and assert that texts are readable against that view. For this, the test helpers' ShownTexts, ShownSolids and TextsReadable take an optional cad::TCAD_View* and fall back to the graphic's view. A second test should pin down that after the picture, the on-screen text positions are the same as before.